Hyphenated words like "A-arm" must not break across lines. When the font lacks the non-breaking hyphen (U+2011), `keepHyphenatedWords` falls back to a joiner character after the hyphen. Nothing checks yet that this joiner is invisible. If it showed as a box or a gap, text would look wrong even when it fits on one line.

Today the tests check that `keepHyphenatedWords` gives the joined form when the font has no U+2011. They also check that `splitWidth` of the import-offer sentence is 0, so the word never breaks. That shows the joiner holds the word together. It says nothing about how the joined word looks. A fallback that drew a tofu box or added spacing would still pass. So I want a test that paints "the A-" + U+2060 + "arm" and plain "the A-arm" with the same font, then compares the two images pixel for pixel. I add a small `drawn` helper: an RGB32 image as wide as `horizontalAdvance` plus a margin, filled white, with the text drawn at a fixed baseline.

One thing to watch: if the joiner had any advance, the widths would differ and QImage equality would fail. That is the behaviour I want, so comparing whole images covers both stray pixels and stray width. I use the default QFont instead of `fontWithout`, because the joiner has to be invisible in whatever font is active. I also make a small tidy-up in the hyphen test, pulling the original sentence into its own variable for readability.